The interpreter cannot run control structures yet. Programs using if/else, while, for or foreach parse, but their bodies are never driven by a condition or a loop, so the variables end up wrong. Executing these constructs is needed for ordinary scripts to work, including a return from inside a loop ending it early.

Today the action table handles object-level actions such as script_array_push and clone_object. Nothing lets a node configure a control structure. The interpreter side is going to create a ConditionalControl, WhileControl or ForControl when it meets create_if_statement, create_while_loop, create_for_loop or create_foreach_loop. It stores that control in the evaluation contexts and routes the follow-up action to either "set_condition" or "set_sub_routine". The generated nodes probably also call "set_else_condition". So these three names need entries here.

I am keeping them as small Receiver::Target entries, like the existing ones. Each one resolves the receiver with as_control and forwards its operands. set_condition takes three operands, and the else and sub-routine setters take one each. A receiver that is not a control is silently skipped, the same way script_object_of is used. That means I need to include the Controls header. The interpreter then runs the control once the action is done. Tests should cover if/else-if chains with string truthiness, how many times a while condition is evaluated, foreach over lists and dictionaries, and foreach over an array that the body appends to. They should also check that a return inside a loop ends the loop and the statements after it never run.